When the setup profile leaves Version, Publisher or URL empty, registering the uninstall entry tries to delete the matching registry value even if it was never written. On a fresh install that delete is pointless and may report a failure. Only remove values that are actually there.

RegisterUninstall walks three pairs that map the registry values DisplayVersion, Publisher and URLInfoAbout to the Setup keys Version, Publisher and URL. For each one it reads the profile string with ReadString. A non-empty result is written with WriteString. An empty result unconditionally calls DeleteValue on root and key. The empty branch exists so that a reinstall clears a value left over from an earlier install. On a first install, though, the value usually doesn't exist, so the delete targets nothing and probably comes back as a not-found error or gets logged as a failure.

I'll guard the delete with registry.ValueExists, which this Registry interface may need to gain. That keeps cleanup of stale values on upgrade and skips the no-op delete. The write branch stays as it is. A test should cover four cases: an empty setting with no existing value issues no delete, an empty setting with an existing value deletes it, a non-empty setting is written, and EstimatedSize and NoModify are still written afterward.